In the directory tree, drive nodes at the top level do not act like folder nodes. Clicking a drive's expand button should load and show its folders without pointing the file list anywhere. Clicking the drive's label should select that drive and point the list at its root, such as "C:\".

Folder nodes already follow the rule pinned by ClickOnALabelPointsTheListThereButTheExpandButtonDoesNot. The button expands, and the label points the list. Drive nodes under RootNode start with no children, so FirstChild returns nullptr, and they probably take a different path when clicked. The likely gap is that expanding a drive does not populate it lazily the way a folder does. The label click may also fail to build a path like "C:\\" through GetPathFromNode and SelectedPath. I would rather route drives through the same lazy-load and select handling as folders than add a separate drive-only branch, so the two cannot drift apart.

The test should find drive C by its path rather than by position. It should first confirm the drive has no children. A button click should leave the node Expanded, put a "windows" child under it, and leave list.directories empty. A label click after that should give SelectedPath "C:\\" and exactly one list entry of "C:\\". That checks the trailing backslash on the drive root and that expanding never touches the list.